The usage comment on the Kolvetra ProgressBar control is out of date and misleads host authors. It shows a one-line placement that passes a class name string and a property bag, but it does not say the library must be registered first. It also does not show how a window's stored layout describes the control, or who owns and releases the instance. The comment should show a host author the real path from a stored layout to a working, owned control.

Today the header comment tells a host to call AddControlObject(form, row, "Kolvetra.ProgressBar", {&storedBag}) and then set Max before Value through PutProperty. That call shape no longer matches how hosting places controls. A control comes from the window's stored layout: a Begin/End block naming the class, either by ProgID or braced class identifier, with typed property values. The host then looks the entry up and passes its classId and properties through a Placement. The comment also never mentions that `regsvr libKolvetra.so` must have registered the library, which a host author needs before the ProgID resolves.

I am only rewriting the comment. It gets a sample layout block, a placement example built from a PictureBox-kind descriptor with the stored control's classId and a Placement over its properties, and the Max-then-Value ordering, which stays as before. I add a note that the site owns the instance and releases it when the window's controls go. I should check that the AddControlObject, Placement and StoredControl signatures I cite match platform/hosting. No behaviour changes, so there is nothing new to test.